Reading a second RDC file on top of RDCs that are already loaded re-runs the library name check and the name assignment over every RDC from record 1. This happens even when the two files use different naming forms. Earlier RDCs can then lose their names or be marked inactive. Only the RDCs the new read added should be checked and named. Those held before should keep their names and their use.

Right now `LibraryStepsForRdcs` takes no starting record. It calls `AssignSequenceNameToRDC`, then `CheckRdcLibraryNames(libCount, code, sanicount)`, whose last parameter is ignored, and then loops `AssignRdcLibraryNames` over records 1..sanicount. `CheckRdcLibraryNames` also always begins at record 1, and a name error there makes the RDC inactive. So if a later file is read in a different naming form, the RDCs held before are checked and renamed by that form. That form may name none of their atoms, and those RDCs get switched off. The NOE path already works from a `first` record, so I'll bring RDCs into line with it.

I'll give `LibraryStepsForRdcs` a `first` parameter and pass it through to `CheckRdcLibraryNames`, turning the unused slot into `first`. Both loops will start at `std::max(first, 1)` so that a value of 0 or below still begins at record 1. The caller in `afterRestraints` passes `firstRdc` and guards on `sanicount >= firstRdc`. It also calls `CalcRDC_DI(firstRdc)` instead of starting from 1. When a replacing format replaced the list, `firstNew` yields 1, so everything is redone as before. I'm leaving `AssignSequenceNameToRDC` unbounded for now; whether it also touches old records needs a look. The header comments need updating too. A test should read two RDC files in different forms and confirm that the first file's RDCs keep their names and stay active, while a bad name in the second file still inactivates only its own records.